Saving the launcher's settings can freeze the program. When another seat or user holds the lock on menu.ini, a write waits with no upper bound and cannot be called off. Locking also leans on the settings file itself: the file can be created only so it can be locked, an empty one must be cleaned up when the write then fails, and writers must chase a file that keeps being replaced. A write should give up after a bounded wait, or when told to stop, and report that another writer is busy. It should never break a lock that someone else holds.

Today FileLock::acquire opens the guarded file itself and calls a blocking flock(LOCK_EX), retrying only on EINTR. Because AtomicFile renames a new file into place, a waiter can wake up holding the lock on an inode that is no longer at the path. So it stats the path, compares device and inode, and starts again, up to kAttempts times. If the file is missing, it is created with O_EXCL so there is something to lock. The lock records that it made the file, and removeCreatedFile unlinks it when the write fails, so that no empty menu.ini is left behind.

The real trouble is the blocking flock. flock has no timeout, so a writer that holds the lock for a long time stalls every other writer indefinitely, and nothing can cancel the wait. Tying the lock to the guarded file also causes the rest of the complexity: the retry loop after every replacement, the create-to-lock step, and the cleanup.

My plan is to lock a separate file beside the guarded one, at lockFileOf(path). That file is never replaced, so the identity check after locking only matters if someone deletes the lock file by hand. The lock file is opened with O_CREAT and mode 0666, so that other users who write menu.ini can lock it too, with the umask trimming the rest. If this user may not open it for writing (EACCES, EPERM, EROFS), I fall back to a read-only descriptor, which is enough for local disks. I also add O_NOFOLLOW, because the name belongs to us and should never resolve through a link. I keep the lock file after the lock is released: unlinking it would bring back the same race where one waiter holds a lock on a file that has gone. With no file created on the guarded path, createdFile and removeCreatedFile can go.

For the wait, I poll flock with LOCK_EX | LOCK_NB inside a RetryPause driven by a LockWait, which carries a time limit and a cancel flag. Interrupting a blocking flock with a signal or alarm would be fragile in a threaded Qt program, so polling is the plainer choice. EWOULDBLOCK and EINTR both mean "try again". Any other error is returned against the lock file's path. When the wait runs out, the result is device_or_resource_busy, or operation_canceled if the wait was cancelled, reported against the guarded path. If the lock file turns out to be a directory or some other non-regular file, that still ends in EISDIR or EINVAL. One subtlety: when the identity check fails, the loop reopens within the same pause, so a wait that has run out reports busy even in that case.

Around this file, FileLock.h needs the new acquire signature, lockFileOf, LockWait, RetryPause and kSettingsLockWait. ProfileFiles::write becomes writeValues with a wait. It returns busy or cancelled straight away, and still writes unguarded when no lock file can be made or locked at all. LauncherSettings and the test doubles need to pass the wait through. Any other platform implementation of FileLock probably needs the same change.

Tests should pin down the following. A second acquire against a held lock returns EBUSY after roughly the wait limit, and ECANCELED once the cancel flag is set. Replacing the guarded file by rename while the lock is held does not let another writer in. Deleting the lock file while it is held lets a new acquire lock the new file. A directory at the lock path gives EISDIR. A read-only lock file can still be locked. And acquire never creates the guarded file.